Infiltration choices decide which edit they switch between typed and untyped by reading the edit's name from their hint. The hint is translatable, so a language file can change it. The box switched should come only from the layout's `switches` entry, so that translating a hint can never redirect or break which edit the choice controls.

Today `StoreInfiltrationChoice` reads `HintOf(box)` and looks for a `QLineEdit` with that name. It switches that edit if one is found and otherwise falls back to the edit passed in, which `Connect` takes from `SwitchesOf(box)`. The hint is user-facing text that language files rewrite, so it is the wrong thing to key behaviour on. Only the fallback is stable. If a translation ever produced a hint that matches some other edit's name, the wrong box would be switched. I drop the hint lookup and make the layout's `switches` the only source. I rename the parameter to `switched_edit` and fix the comment in `Connect` so it no longer says the hint names the box.

An empty `switches` already takes a separate branch in the lambda in `Connect`, so that path stays as it is, and Modified is still left alone with `kKeep`. A test should load a language file that changes the infiltration hint. It should then check that changing the choice still switches the edit named by `switches`, and that the option index is stored in `Opts[tag]`.